When a file-size limit (ulimit -f) is in force, a write that crosses it ends the command-line tools with a signal. The user gets no error message and a half-written temporary file may be left behind. Such a write should fail like any other failed write, so the tool reports it and exits normally.

Today the platform layer leaves the process's default response to an oversized write in place, and on POSIX that response ends the process. `WritesRaiseNoSignal` is there so that callers can tell whether a limit is set and, if one is, avoid writing a file before they know they will keep it. That guards only those paths. Any other write past the limit still kills the tool silently. I want to ignore the signal once, at startup, so an oversized write probably returns an ordinary error instead. That error then goes through the error handling each tool already has. I am doing this in each `main` rather than deep inside the library, because signal disposition is process-wide and a library should not change it behind its caller's back. It probably also needs a no-op version on platforms without this signal.

The three entry points each need the call before their `try` blocks, and mocfinfo's and the appender's entry files need to include the platform header. I am rewording the `WritesRaiseNoSignal` comment because its old claim, that no write can end the process, no longer describes the whole risk. With a limit set, a write may now fail before the verdict that must be printed is known. I am also documenting that `Commit` returns true once the rename has happened, even if the directory flush after it fails. Callers must then treat the target as replaced, and I still need to check that they do. A test should run a tool in a child process under a small size limit and expect a nonzero exit with an error message, not death by signal.